Several test names are long sentences that try to restate the test's whole claim. One example is QueueProcess's AWakeUpFloodLeavesTheWriterItsRateAndTheCapRefusesTheRest. These names are hard to read in test output and awkward to type in a filter. I want short, scannable names, while the behaviour each test checks stays the same.

The queue process test that floods wake-ups from many followers carries a sentence as its name. That sentence repeats what the comment above it already says: the writer takes kMaxFollowers, the rest are refused and counted in the header, and the writer's rate stays near that of an unfollowed table. The comment is the better home for that detail. The name only needs to say which behaviour is under test, so WakeUpFloodAndCap is enough. I am keeping the comment and the body unchanged, including the RLIMIT_NOFILE raise to the hard limit, so the test checks exactly what it did before.

The same rename is being made across the other test files as well: the ShadowHashMap, WriterDamageProcess and VeskInterface tests, among others. The new names should stay unique within each suite. Anything that filters by the old names, such as CI scripts or gtest_filter lists, probably needs a look. There is no new behaviour to pin down, only that the suite still builds and each test still runs under its new name.